A property tree holds thousands of properties, and each one carries a full change-handler object for the handler a bound control had before binding, even though that handler is rarely set. Per-property memory should shrink while binding, chaining and unbinding keep working as they do now.

Today ChainedOnChange on every property, and ChainedCountOnChange on tZolObjectArray, are plain tChangeHandler values, so each property pays for a whole std::function inline. I am storing them instead as tZolEvent<tChangeHandler>, which holds the handler behind a unique_ptr and so costs one pointer when empty. tZolEvent has no way to hand out a plain function, so I give it Function(), which copies the handler out or returns an empty one. In this file, TakeOver and GiveBack take the new type. GiveBack now copies the handler out through Function() and then clears it, where before it moved it. That extra copy is acceptable on the rare unbind.

CountEditChanged keeps calling through a local copy, so a handler that rebinds the count edit does not destroy itself mid-call. It now gets that copy from Function(), and when nothing is chained the empty result skips the call. The enum property destructor and CallChainedOnChange need the same treatment. Tests should pin four things: binding takes over the control's handler; the old handler runs after the property's own; unbinding hands the original back; an empty chain calls nothing.